Screen readers get nothing useful from the tab strip that switches pages. It has no name. Its two scroll arrows are unnamed buttons. A screen reader is not told when the set of tabs or the selected tab changes. Blind users cannot tell which page they are on or what the arrows do. The strip should be announced as "Pages", the arrows should have clear names, and tab changes should reach assistive technology as they happen.

The AdvTabSet constructor builds the strip and its m_scrollLeft and m_scrollRight buttons and hides the buttons. It gives nothing an accessible name. Because the strip paints its own tabs rather than using child widgets, Qt's default accessibility probably reports it as one opaque widget with no children and no selection. To fix that, the tabs need a custom accessible interface. I'll register a factory for it in a separate TabStripAccessibility unit and install it from the constructor, so the painting code stays focused on painting. I'll also set "Pages" as the strip's name and give the arrows "Scroll the tabs left" and "Scroll the tabs right". Those are better than relying on tooltips or object names, which screen readers read inconsistently.

Naming the strip is not enough if the tree goes stale. Three places change what a reader should see: setTabs replaces the whole list, selectTab moves the current tab, and removeTab drops one and may move the selection. Each should announce the change after its state is settled, meaning after relayout and ensureTabVisible. In selectTab and removeTab the announcement should come before currentChanged is emitted, so listeners that react by switching pages don't run ahead of the accessibility update. setTabText probably needs a look later. A test should query QAccessible interfaces and check the strip's name, the arrow names, and that the tab names and selected state follow setTabs, selectTab and removeTab.